The engine's internals, including its sample memory, are exposed as public fields, and the tests read them directly. Tests should go through read-only accessors instead, so the engine's state can be encapsulated without the tests reaching inside it. This test still reads the memory field directly.

This test reads dsp->memory straight off the engine. It checks three things: the size after preparing at 96 kHz matches SampleMemoryLayout::forSampleRate, a later prepare at 44100 resizes the memory to 849140 while keeping the same data pointer, and every sample is zeroed again. The engine's fields are being made private. The other tests are already moving to getters such as getChorus, getDelay, getLayout and getSliderInput, and regionAt is being replaced by getMemory().data() plus SampleMemoryLayout::index. So the direct field access here will no longer compile.

The fix is to read through getMemory() everywhere the test touches memory. I assume it returns a const reference to the underlying vector, so that .size(), .data() and the range-for keep working. I will confirm that in the engine header. The pointer check matters most here. If getMemory returned a copy, the data() comparison would test a temporary and lose its meaning, so the accessor must return a reference. The assertions themselves stay as they are.